The preview names every run's face directly to Qt, including the default face and any face that is not installed. For such a face Qt has to rank every installed family to pick a substitute. That is wasted work on each run and can make the preview slow. The preview should name a family that is actually installed, and it should still look exactly as it does today, in both upright and italic text.

Today qtFormat in the preview passes the format's face, or RichDocument::kDefaultFace when the face is empty, straight to setFontFamilies. When that name is a generic alias or a family that is not installed, Qt runs its own fallback matching against every installed family. That is the cost I want to avoid. I don't want to change what gets drawn, though, so I won't pick a substitute myself, for example the first family whose name looks close. Instead I'll ask Qt what it would choose, which is what QFontInfo(font).family() reports, and then name that family. The choice can depend on style, so italic has to be part of the lookup, and qtFormat has to pass format.italic through. Installed families should pass through unchanged, keeping the caller's spelling and case.

I'll put this in a small DrawnFamily helper under widgets/fonts. It has an `of` that takes a face and a style and returns a name, and a `resolved` that takes a QFont and returns a font whose family is the drawn one. The test should pin down several things. An installed family such as "DejaVu Sans" comes back as given, whatever its case. For "Sans Serif", "Serif", "Monospace" and a made-up family, each in normal and italic, the resolved family equals QFontInfo's family, the style is kept, and FontGlyphNames::faceOf finds a valid face for the result. That last check matters because the glyph-name code has to be able to read the family we now name.